Scripts from the library open files with "read: image name", but our read: command takes every word as a path, so it tries to read a file called "image" and reports a failure. A quoted file or folder name that contains blanks is also split by the statement into several words, and each piece is tried as a separate path. read: should accept the optional leading word "image" and treat a quoted name with blanks as one path, so library scripts and paths with spaces work without editing.

Today Read checks for 1 to 64 arguments with Script_Arg_Check_Range. It then passes each word through Host_Expand and hands it to Read_One, and a failure on any word makes the result 0. There are two problems. A leading "image" from the library's form becomes a bogus path. A quoted name such as "my scans" reaches Read as two words, "my and scans", so neither piece opens.

I will skip the first word when it is exactly "image" and at least one more word follows. A lone "image" is still read as a path, because that may be a real folder name. To keep 64 real names possible after the keyword, the upper bound goes to 65. For quotes, I rejoin the words rather than change the statement splitter, because other commands may depend on how it splits. A word opens a quote when it starts with " and either is just " or does not end with ". In that case I append the following words with single blanks until one ends with ". Each piece goes through Host_Expand. Runs of several blanks therefore come back as one, and an unclosed quote takes in the rest of the words. The quote characters stay in the name. I still need to check whether Host_Expand or Read_One strips them. The help text should show the optional [image].

Tests should cover these cases: "read: image folder" reads only the folder; "read: image" alone tries the path image; a quoted name with one blank and one with two blanks are each read as a single path; a word that is already fully quoted is left alone; an unclosed quote absorbs the remaining words; and 65 words are accepted when the first is image.